A ledger window that has been closed is only hidden, and it keeps every row it showed. The payment window and the annual table behave the same way. For a busy customer or a long period that can be thousands of grid rows held for nothing. Closing these windows should empty their grids, so they hold no data until they are opened again. One path still reaches the hidden ledger: 範囲印刷開始 in the customer list's right-click menu. That print must keep working after the ledger is closed and still print the customer the ledger last showed.

In this test file, the existing RangePrintFromTheCustomerListsMenu test does the whole menu gesture inline. It right-clicks column 2 of the customer's row in list->SG_KView, waits for PopupMenu1 to appear, finds the 範囲印刷開始 action by its text, and left-clicks that action's geometry. I am about to need the same gesture a second time. So I will move it into a fixture method that takes the customer code and use it from both tests. The dialog scripting stays at the call site, because it has to be armed before the click and it differs per test. The ASSERTs inside the helper are fine. In a void fixture method they end only the helper, and the expectations that follow then fail on their own.

The work itself is making a closed window give its rows back. The tests around the payment window and the annual table check this the same way. They check that every data cell is empty after closing, that the header or caption rows are still there, and that the native window is destroyed once hidden. For the ledger, "closed" means the 閉じる tool button. After it, moto is hidden and every cell of SG1 from row 1 onward, across lcol::Count columns, should be empty. Going by the payment-window test, KCODE probably keeps its text, and that matters for what comes next.

The risk is the customer list. Its menu can still start a print that goes through the hidden ledger. Today that print probably just uses whatever SG1 still holds. Once the rows are emptied, it would print a blank page, or the wrong one. The print has to read the customer the ledger showed again before it prints. Keeping the rows and rebuilding the page from them would defeat the point, so the ledger reloads on demand. After the print, SG1 holds that customer's rows again, and the test can check that too.

For the test I open the ledger for 1001 by pressing Return on its list row, and confirm the balance in row 2 is 70. Then I close it and assert the grid is empty. Then I reopen the list and make 1003 the current row, so the list's own position points elsewhere. I right-click 1003 and choose 範囲印刷開始. The scripted dialog should show "[ 顧客1001 ]を印刷します。" with 年間分. That proves the print follows the ledger's last customer and not the list's current row, at least when nothing is marked for range printing. Then exactly one job should end. Its page should carry 繰　越　残　高, 【 4月計 】 and 70, which is 100 − 30. SG1's balance in row 2 should be back at 70.

Edge cases: the FakePrinterScope and the ScriptedDialogs have to be set up before the menu click, because the print runs inside that click. The earlier test's multi-select path, with "選択数[ 1 ]", must keep passing unchanged through the helper. That shows I have not broken the selected-rows branch.

Elsewhere, the payment window and the annual table need the same close-time clearing. Their tests assert that the grid falls back to a fixed row count, annual::kCreateRows or roughly one screen, and not to zero. The ledger's sales query is also worth streaming rather than copying a whole SqlTable, since a busy year is thousands of lines.